Long values on the card that wrap are broken in the middle of words, even where a blank would give a clean break. Wrapped text should break at blanks, and break inside a word only when that word is longer than a whole line. The measured height must still match what is painted, so rows stay sized correctly.

Today `sizeOf` takes an optional `wrapWidth`. When it is positive, `sizeOf` measures with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and the painting side uses the same flags. With `TextWrapAnywhere` set, the text probably breaks at any character, so word boundaries are not preferred. Font-metrics flags offer no "word boundary, else anywhere" mode. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does, so I give the wrapped case its own pair of functions. One measures the extent and the other draws. Both go through one shared layout routine, so the painted text cannot drift from the measured height. `sizeOf` then keeps only the unwrapped measuring. A layout breaks lines only at U+2028, not at '\n', so newlines must be turned into line separators first. An empty value must still report at least one line height, as `sizeOf` already does.

Every caller that passed a wrap width has to move over. That includes the row-height computation in the property view and its painting, where the old text-flags helper goes away. Tests should check several cases. Two words that do not fit on one line break at the blank. A single word wider than the line breaks inside the word. An embedded newline starts a new line. An empty string measures one line tall.